A media file whose picture claims to be enormous, for example 16000x16000, makes probing and thumbnail grabbing allocate the memory such a picture would need before anything can refuse it. Such a file should not be offered as a playable format. The probe should report failure and no thumbnail should be produced, while memory use stays modest. Audio details such as the sample rate should still be read. Files whose picture size only the decoder can tell, such as an FLV written without metadata, must still report the right size. Tests should lock both behaviours in.

Today the input is opened with no options, so reading the stream information lets FFmpeg decode whatever streams it likes to fill in missing parameters. For a video stream that includes decoding a picture at the size its headers claim. With a 16000x16000 header, the memory is spent inside the library before our code ever sees a width or height. Checking codecpar dimensions after the stream information is read would therefore come too late. The allocation has already happened.

The fix has two parts. I restrict the stream-information pass to audio decoders through a codec whitelist, so the picture size there comes only from the container or stream headers. Anything only a decoder can tell is left to a decoder I open myself with max_pixels set to the limit, which is maxPicturePixels, 8192 by 8192. That way the decoder refuses oversized pictures instead of allocating them. The same limit is checked against header sizes, so such a stream is treated as no format. This is safer than trusting a post-hoc dimension check, and it keeps one limit for probing and for grabFrame.

The tricky case is the opposite one: a file with no metadata, where only decoding reveals 160x120. Removing video decoding from the stream-information pass must not lose that. The probe now has to decode a picture itself, within the limit, to learn the size. The huge file must also be at least MediaProbe::minimumFrameSize bytes, or it would be rejected for being small rather than for being huge. Audio parameters should still be filled in even when the probe as a whole returns false.

In the tests I add a bare.flv fixture made with flv1 video, mono MP3 audio and no_metadata. A probeStreams row expects 160x120, 22050 Hz and 32000 bit/s for it. I also add a huge.flv fixture from a new MediaFixtures::hugePictureFlv helper, and a PeakMemory helper to measure growth around a call. The new test asserts that probe() fails, that sample_rate is still 22050, and that grabFrame fails and leaves the 7x5 marker pixmap untouched. Both calls must stay under 64 MiB of peak growth.